Some callers of the Moodle web-service client need to read large replies record by record, so that no in-memory value of the whole reply is ever built. Today the client only returns a parsed Json. That forces a full tree for big replies, even when the caller would rather walk the raw text itself. The client should be able to return the reply body as received. Before it does, it must still check that the body is well-formed JSON and not a Moodle error reply. Retries, byte limits, status mapping and secret masking must behave exactly as they do for the normal call.

Right now parse_json_response reads the body under max_bytes, checking the announced length first. It then maps the status, parses the body with json::read_parts, building only the requested parts, and returns the Json. The body string is dropped there. post_form wraps that in the retry loop, which runs up to MAX_POST_ATTEMPTS with the Retry-After and jitter handling. web_service_call sits on top of post_form and runs moodle_error on the parsed value. No layer can hand the original text back, so a caller that wants to stream records has no way to get them without a full tree.

The body already exists as a string inside parse_json_response, so I want to carry it upward instead of reading the response twice or building a second path. I'll introduce a small reply struct that holds the parsed value plus an optional text, filled only when a keep_text flag is set. That way ordinary callers don't pay for the extra string. parse_json_response returns that struct, and the retry loop moves into a private post_form_reply that threads keep_text through. post_form becomes a thin wrapper that unwraps the value, so its signature and behaviour for existing callers stay the same. I'm not writing a separate text-only HTTP path because it would duplicate the limit, status and retry logic, and those are easy to let drift.

web_service_call also has to return the struct and pass the flag along; call just unwraps the value. The new text-returning call should not build the whole tree. It therefore parses with a parts spec that keeps only message, error and errorcode, which is enough for moodle_error to still detect an error reply. Parsing still checks that the whole body is well-formed JSON, so malformed text fails as invalid_response before anything is returned. Error masking with secrets is unchanged because it happens on the error path in web_service_call. The header default for parse_json_response keeps keep_text false, which protects existing call sites. Those sites need a look anyway, since the return type changes and they will now have to read the value field.

Tests should cover several cases. With keep_text false, the text stays empty and the value matches what was returned before. With it true, the text equals the body byte for byte. A Moodle error reply still produces the masked error through the text call. Malformed JSON is rejected. A retried request returns the text from the second attempt. The byte limit still applies before any text is kept.